The tree simulation that follows an HTML page's start and end tags is slower than it needs to be on tag-heavy pages. Every tag does a case-folding copy and a binary search for its traits. The tree then compares names case-insensitively, character by character, to recognise form, li, button, meta, head, html and template, and to match end tags against open elements. The stack of open elements is also initialised up front. I want the same tree decisions as today at much lower per-tag cost, because this runs over every tag of every page scanned.

Today traitsOf lowers the tag name into a small buffer, rejecting names longer than 12 bytes, and binary-searches kElements, which a static_assert keeps sorted. The result is a 16-bit trait mask. The tree then largely ignores that mask for special cases. beforeStart, start and end call nameIs(name, "form"). The list-item rule compares nameIs(..., "li") on both sides and uses nameIsOneOf for address, div and p. The button scope check, the html/template stop in findInTableScope, the meta check and the head check all go through string comparisons too. Matching an end tag to an open entry uses equalsIgnoringCase on stored string_views, so every step of every stack walk costs a string compare.

The 16-bit Trait enum already uses bit 15, so new traits need a 32-bit type. I'll widen Trait, Element::traits, kBlock and every signature and local that carries traits. Then I'll add bits for form, meta, button, head, html/template (the table-scope stop), li itself as opposed to dd/dt, and the three blocks an open li closes across. I'll mark those in kElements. After that every name test in the tree becomes a mask test, and beforeStart no longer needs the name at all.

For name equality I'll precompute a compact key once per tag: the first eight bytes OR'd with 0x20, the length, and the text pointer. Equality compares the packed word and the length, and falls back to equalsIgnoringCase only when the name is longer than 8 bytes. OR-ing 0x20 folds ASCII case, but it also merges some non-letter bytes, for example '@' with '`'. The packed word alone is not an exact match, yet for names of 8 bytes or fewer nothing checks the table entry's own letters. For names of 8 bytes or fewer, two foreign tags could collide only among odd byte pairs. I accept that for stack matching, since browsers' tokenizers only lower A–Z anyway; it is worth a test to confirm nothing in kElements is affected.

For lookup, a binary search over packed keys would still branch. I'll use a 256-slot open-addressed table built at compile time from a multiplicative hash of the packed key, with an index-plus-one byte so that 0 means empty. It probes linearly until it finds an empty slot. A hit also checks the element name's length and, past 8 bytes, the full case-insensitive name. Names longer than 10 bytes are rejected early, which assumes no element in the table is longer than that; I should verify it against the list. The table must keep an empty slot, which holds as long as kElements stays well under 256 entries. The sortedness assert becomes unnecessary, but sorting still reads well.

Entry changes to store the key instead of a string_view and loses its default member initialisers. That makes it trivial, so a plain C array stack costs nothing until pushed. push always writes all fields, so nothing reads them uninitialised. std::copy switches to pointer arithmetic on that array. Reopening a link pushes nameOf("a"). The end-tag path and startTag compute the key once and pass it along. The head end check and the meta read use the new bits.

Tests should show identical decisions: mixed-case end tags closing their elements, li versus dd/dt closing rules across div and across other blocks, nested forms dropped, button scope stopping p closure, table scope halting at template, meta read only in the head, and a long unknown name or a near-miss like "forms" getting no traits.